SHA-512 hashing has only two implementations today: a portable one and an AVX2 one. Machines with AVX-512 have rotate instructions that would make SHA-512's message schedule cheaper, but the engine never uses them and stays on the AVX2 code. I want a third SHA-512 implementation for those machines. The automatic choice should pick it whenever the processor and operating system support it. It should show up in path listings as "AVX-512" and be selectable for tests and benchmarks like the others. It must produce exactly the same digests as the portable path.

ProbeCpu reads CPUID leaf 7 for AVX2, AVX-512F, BMI1 and BMI2 but does not look at AVX-512VL (EBX bit 31). The SHA-512 flag, avx2Bmi2, requires the OS-saved ymm state plus AVX2, BMI1 and BMI2. The new kernel keeps the rounds in 64-bit registers with BMI2's rotations, as the AVX2 one does. The difference is that it builds the schedule with AVX-512's rotations on the same 256-bit registers. The EVEX forms on ymm registers need VL, not just F. So I add avx512vl and a new flag built on avx2Bmi2, zmmRegisters and avx512vl. I require zmmRegisters even though no zmm register is touched, because EVEX instructions need the OS to enable the AVX-512 state. vpclmulAvx512 already follows that pattern with avx512f and zmm. Building on avx2Bmi2 keeps BMI2 and AVX2 implied rather than repeating them.

The kernel gets its own entry point beside Sha512CompressAvx2. The path enum gains a value after Avx2, since the automatic choice takes the last path that qualifies. That value then needs handling in three places. PathName needs its label. PathFunction needs its entry inside the VELLUMARK_ENGINE_X86 block, so other builds still fall through to nullptr. CpuRuns needs its case too. CpuRuns has no default, so a missing case would just return false, which is easy to overlook.

Elsewhere, kSha512Paths has to list the new value, and the path-settings table needs a row so benchmarks can force it. The stack scrub for SHA-512's HMAC also needs a look. The wider paths keep the schedules of four blocks and their constants, 2560 bytes, in frames of some 3.5 KiB, so the deep scrub has to grow in the optimised build. I raise kDeepScrubBytes from 2048 to 8192 and leave kScrubBytes alone, so other HMACs don't pay for it.

For tests, the parameterised Sha512Routine suite should run on both Avx2 and the new path. It should compare against the portable path across offsets and lengths, which catches mistakes in the two-block interleaving and in the tails. The name lambda currently labels anything that isn't Avx2 as "Other", so it needs a real second name. The HMAC wipe tests should confirm that the larger scrub actually reaches the deeper frames.